When pelmora cannot start video, the message on standard error is misleading. If DISPLAY is set, it blames the X display even when Wayland, or some other driver, was the one that failed. If DISPLAY is unset, it repeats SDL's error, which names only the last driver SDL tried as "not available". The message should say what went wrong for each driver that was tried, in the order they were tried. For Wayland it should name the socket it looked for and say whether that socket exists. Players on Wayland-only sessions can then see what to fix.

Today `platformRequireVideo` takes one of two paths. If the player set a video driver hint, it calls `SDL_InitSubSystem` once. If not, `startDisplayDriver` walks SDL's driver list, skips the headless ones, and tries each driver with the hint set. When nothing starts, `failStart` looks only at DISPLAY. It prints "cannot open display" if DISPLAY is set, and SDL's last error otherwise. It never learns which drivers were attempted. So on a machine whose Wayland socket is missing, with a stale DISPLAY left over, the player is told about X alone.

The cause is that the loop throws away its attempts. I'll have `startDisplayDriver` take a vector of driver names and push each one that fails. `failStart` then gets that vector and builds one reason per driver, joined with "; ". If the vector is empty, it falls back to `SDL_GetError()`, so a failure with nothing recorded still says something. For x11 the reason is the display name, as today, or a note that DISPLAY is not set. For wayland I reproduce how libwayland finds its socket. It uses WAYLAND_DISPLAY, or "wayland-0" when that is unset. A name not starting with '/' is joined under XDG_RUNTIME_DIR, and if that is unset I report exactly that. Then I `stat` the path to tell "no Wayland socket" apart from "cannot use the Wayland socket". When the default name was assumed I add "(WAYLAND_DISPLAY not set)" to either of those two. Any other driver gets "<name> not available", which is no worse than SDL's own wording.

I could have parsed `SDL_GetError()` after each attempt. But SDL's strings are not a stable interface, and they don't point at the environment the player can actually change. Checking the environment and the filesystem myself gives concrete advice. The `stat` check is only a hint: the socket can appear or vanish between SDL's attempt and my check. That is acceptable in a diagnostic.

The requested-driver path needs its own handling, because SDL works through a comma-separated hint itself and I never see the individual attempts. `startRequestedDriver` still makes a single `SDL_InitSubSystem` call. On failure it splits the requested string on commas and records each piece that is not empty, so "wayland,x11" is explained just like the automatic order. I use `std::min` with `list.size()` to handle `npos`, so a trailing segment is not lost. Empty pieces, from ",," or a trailing comma, are skipped. Names are compared with `SDL_strcasecmp`, so "X11" or "Wayland" in the hint still get the specific reasons. The new headers are `sys/stat.h`, `<algorithm>` and `<vector>`.

The layer's shared header describes this failure path in a comment. That comment should now say the message names what each driver tried: the X display and the Wayland socket. Anything else that calls `failStart` or `startDisplayDriver` needs a look, but they are probably file-local in the anonymous namespace.

Tests should cover these cases:
- DISPLAY unset and no Wayland runtime directory, expecting both reasons in SDL's order.
- WAYLAND_DISPLAY unset with a runtime directory that has no wayland-0 in it.
- An absolute WAYLAND_DISPLAY path, which should not be joined under XDG_RUNTIME_DIR.
- A requested hint like "x11,,wayland,", checking that only the two real names are reported, in order.
- A case where no driver was recorded, so the SDL error fallback is used.